Colour buttons show the hex name of the chosen colour as text on a background of that same colour. When the colour is light, such as white or ivory, the theme's light text nearly disappears, so the name can't be read. On light colours the name should stay legible, and dark colours should look as they do today.

Right now showColor builds the style sheet from the colour's name alone, so the button's text colour comes from the theme. With a light theme text colour on a near-white background, the name is effectively invisible. I'll keep the QColor around, compute a perceived brightness as the weighted sum 0.299 red + 0.587 green + 0.114 blue, and treat anything above 150 as light. Only then do I append "; color: #000000" to the style sheet. I'm not forcing a text colour for dark backgrounds. That leaves their style sheet exactly "background-color: " plus the name, so the theme still decides and the existing expectations still hold.

The test should script a light pick first, 0xFFFFF0. It then expects "background-color: #fffff0; color: #000000". It should also check that the following dark pick, #405060, drops the extra text colour again, since the style sheet is rebuilt on each call. The picker's start count rises from 2 to 3.